Card photos that go to the printer are resampled twice. They are scaled down to exactly the device pixels they cover, and then the printer resamples them again, so the printed photos lose sharpness. A picture that is up to about twice its device size should reach the printer unscaled. Card pictures and other printed bitmaps should follow the same rule.

Today the card picture code reads a JPEG at a reduced scale and then scales the result down to the smaller of the device size and the kept size. So a picture decoded at 400×300 for a 210×160 rectangle is squeezed to 210×160. The print engine's own FittedToDevice follows the same policy for other bitmaps, allowing only one pixel of slack for rounding. Every slightly oversized picture therefore gets resampled once by us and once more by the printer, and that second pass softens the photo on paper.

I want one rule in one place. I'll move FittedToDevice out of the anonymous namespace into the PzPictures header. Its new rule leaves an image alone when it is no more than twice the device size both ways. Otherwise it scales to the device size, clamped so it is never upscaled and never below 1. MakeCardPicture will call it instead of its own target logic. The header comment and the TCardPicture::image comment then need to say "at most twice".

Tests should pin down that exactly twice is kept and that one pixel over twice in one direction is scaled down. The JPEG test's expected printed sizes change to match. The fidelity thresholds need loosening slightly, and a larger photo will exercise reduced-scale decoding on large cards.